The "About Vantrel..." entry in each section window's Help menu opens a real modal dialog inside the GUI tests. Those tests then have to find it with a timer and click it shut. The about box should go through the UI seam like the other dialogs, so tests can script it and check it was shown.

ScriptedUi already scripts message boxes, input boxes and open-file dialogs through a Kind enum and a queue of steps. The test calls expect* to queue a step, and the matching UI call consumes it with take, passing a kind and a caption. verify fails for any step still left over. The about box never went through this path. The window-level tests scheduled a QTimer to find the AboutBox as the active modal widget and press OK. That is fragile and ties those tests to Qt's modal loop.

I'll add an About kind, give it a name in kindName for failure messages, and add expectAbout, which queues a bare step. showAbout just takes an About step under the caption "About Vantrel...". There is nothing to return, because the user can only close the box. The Help menu will call ui.showAbout. The Maps/Stats test becomes expectAbout, then trigger, then verify. The dialog's own caption and text checks move to a QtUi test, which pins down "Vantrel v1.02" and that no modal widget is left open afterwards.